The harmonic distortion factors kг and k3 shift with where the fundamental and its harmonics land on the FFT bin grid. A line sitting between two bins reads several dB low. The same signal can therefore show different kг and k3 values. The factors should stay steady regardless of bin alignment, with or without a window.

Today ComputeDistortion takes each harmonic as the single highest bin within ±10% of its expected bin. It divides by fundamental.A1, which is also one peak amplitude. A line midway between bins loses up to 3.9 dB in its best bin without a window and 1.4 dB with Hann. Harmonics and the fundamental lose different amounts, so the ratios wander. I'll measure each line, the fundamental included, as the summed power a[k]² across its main lobe. The lobe width depends on the window, so ComputeDistortion gains a SpectrumWindow parameter defaulting to None. I'll add this to the header.

The reach must be capped so neighbouring harmonics, f1Bins apart, don't share bins. DC is excluded, and the upper bound is half−1. The fundamental's peak is searched near its nearest bin. If its power is zero, the function returns none. The callers need to pass the window, and the bare spectrum leaks badly. So the caller probably feeds a Hann-windowed copy when no window is chosen, which needs checking. Tests should pin kг and k3 for a tone on a bin versus midway between bins, and cover a low F1 where the reach shrinks to zero.